Several places lowercase names people type (file extensions, key names, edition names) with their own copies of a std::tolower loop. The result can depend on the C locale and may change code page 437 upper-half bytes. Lowering should be ASCII-only, leave every other byte alone, and behave the same everywhere.

Today HasExtension takes the filename's tail, the same length as the extension, and lowers it char by char with std::tolower on the unsigned byte. It then compares the tail to the extension. The same loop also appears in LowerExtension, in ParseEdition, and in two local Lower helpers. std::tolower follows the current C locale, so a byte above 0x7F could probably be remapped under some locale. Those bytes matter here because they are code page 437 characters. I am adding one LowerAscii beside UnicodeToCp437 in CodePage.h. It maps only 'A'..'Z' and keeps every other byte. All the callers will share it, and the duplicated Lower and EndsWith copies go away.

HasExtension keeps its guard that base must be strictly longer than the extension, so a bare ".map" is still rejected. The call sites need the CodePage.h include. A test should pin three things. "LAKE.MAP" matches ".map". A bare ".map" does not match. Bytes at or above 0x80 pass through LowerAscii unchanged.